Combo files that list a command file whose name another editor saved in UTF-8, such as an accented "café.cmd", cannot be downloaded today. A listed name that contains a NUL byte is also not rejected clearly. Combo downloads should accept UTF-8 names and load the right file. A NUL in a name should cause a clear refusal that names the combo file and the line.

The combo download reads each line of the .CMB file as raw bytes and turns it into a file name. A UTF-8 name like "café.cmd" probably fails because the bytes are decoded some other way, so the lookup never matches the file on disk. A line like "run.cmd\0.x" is worse. Any conversion that treats the bytes as a C string probably stops at the NUL and quietly loads run.cmd, which is not what the file asked for. I want to decode each line as UTF-8. I also want to check for a NUL before any conversion, and fail with exit 1 and the message "N.CMB cannot be used: line 1 holds a NUL character". Rejecting all non-ASCII names would be simpler, but names written by other editors are legitimate, so that is the wrong trade. I should still check how bytes that are not valid UTF-8 are handled, and that name matching copes with accented letters, given that the missing-file message prints names in upper case.

For tests, the Cli fixture needs three more files: a "café.cmd" command file, U.CMB listing it, and N.CMB whose first line holds an embedded NUL. Two table rows then pin the behaviour down. "combo download U.CMB" should exit 0 with no error text. N.CMB should exit 1 with exactly that message.